The walk benchmark should report how many looks at a file's metadata the walk takes per file, in both a flat tree and a tree 30 folders deep. That makes visible whether the walk keeps re-examining the folders above as it goes deeper. Today the test suite's system-call interposer only sees lstat, statfs and fstat. Calls made through fstatat or plain stat go uncounted, and so do readlink calls, which the walk now relies on to learn a folder's kernel name. The counts are therefore incomplete, and failures in those calls cannot be injected in tests.

The interposer wraps libc calls by name. Each wrapper asks failsNow with a Call value and a match on the path or descriptor, and otherwise forwards to the real function it looked up. nameOf maps each Call to its name through a table that ends at "fstat". The walk code is gaining checks that read /proc/self/fd links through readlink and may stat paths in forms other than lstat. So I need wrappers for fstatat, stat and readlink that follow the same pattern: match on the path, fail on demand, otherwise forward. The enum is gaining StatAt, FullStat and ReadLink in that order, so the names table must gain "fstatat", "stat" and "readlink" in the same positions, because nameOf simply indexes into it.

There is a snag with fdMatches. It resolves a descriptor by calling readlink on /proc/self/fd/N. Once readlink is interposed, every fstat check would route through our own readlink wrapper. That would count the interposer's own lookups as readlink calls, and it could also trigger armed faults meant for the code under test. Rather than add a reentrancy guard, I will have fdMatches call the syscall directly: syscall with SYS_readlinkat and AT_FDCWD, which bypasses libc's symbol. That needs sys/syscall.h. The existing n <= 0 check and the null termination still fit the raw return value, since syscall returns -1 on error.

Edge cases: on some libcs, stat may be implemented through fstatat internally, and whether that internal call reaches our fstatat symbol probably depends on the libc build, so the benchmark sums all the look counters rather than trusting one. Tests should arm ReadLink and confirm that the fold-back path still lists entries correctly. They should also arm Fstat to confirm that fdMatches no longer bumps the ReadLink count.